The save option dialog only asks for a folder. It should also summarise what is about to be saved: the ticked mailboxes and their message counts where they are known. Today nothing keeps the count of each mailbox once the recovery page has listed it. The test fake of the application shell has to keep up with the interface so the existing tests still build.

The AppShell interface is gaining a pair of pure virtuals, SetListedCount and ListedCounts. The recovery page records each mailbox's span count after a full listing under its file path. The save command then hands the map to the dialog. Because the methods are pure, every implementation must provide them. The real main window keeps a std::map member, and this testing_support fake needs the same, or it stops compiling. I mirror the real window in the fake: a plain public map, listedCounts, with the setter overwriting by path and the getter returning a copy. That matches the other public fields tests poke directly, like back, manualOpens and checkedSource.

The fake has no reason to hold any policy, such as ignoring listings that were cut short. RecoveryPage decides that, and it skips the call when job.StopRequested() is set. Tests should pin down that a full listing records the splitter's SpanCount under the source path. They should check that a stopped listing leaves the map untouched. They should also check that a second listing of the same path replaces the earlier count rather than adding to it. Headers for std::map and uint64_t come through the interface header, which now includes them, but the fake's own includes probably still need a look.